The script language (actions, parsing, script errors, control addressing) is bundled with the test runner under the `host` namespace. The oracles, the studio and other tools depend on it too. It should be its own self-contained piece with a clear name. Then script users stop pulling in runner internals, and runner code no longer shares one namespace with host scene code.

Today the window contract header includes runner_script.h only to name host::script_action in its follow() signature. The script syntax is reached the same way from the studio's play path and from the oracle tests. So anything that reads a script drags in a "runner" header, and every name sits in host beside scene_model and shape_node. I am moving the script syntax into its own script namespace behind script_syntax.h. The script-side counterparts of the runner files get matching names: the runner's control helpers as window_controls.h, its shape edits as shape_edit_lines.h. The runner's own code moves to a runner namespace and qualifies the host names it uses. I am not adding a forwarding header or keeping host aliases. A forwarding header would keep the old coupling alive and hide missed call sites.

In this header the include changes and follow() takes script::script_action. The matching source file changes its using declaration to script::action_kind and its follow() definition to match. host::scene_model and action_outcome stay as they are. Other callers need the same treatment: the oracle test fixture, the studio's load_script_file and script_error catch, and the fault sweep's shown_number and fault_sweep. The behaviour should not change at all. The existing window contract tests, fed lines through script::parse_script_text, should pass unchanged. That shows the move is purely a rename.